When the SDL build cannot show an open-file dialog, the warning that appears is whatever text the dialog helper produces. That text probably never goes through the game's translation, and it does not tell the player how to go on. The warning should be localized like other game text, say that neither zenity nor kdialog was found, and explain that a game can also be given on the command line.

Right now SdlPlatform::AskOpenFile passes a string to RunFileDialog as a failure out-parameter. If that string comes back non-empty, it is shown as a warning titled "Hopscape" and an empty path is returned. So the wording is fixed inside the platform layer, and that layer has no access to Translate or the Program. I want the caller to supply the text. AskOpenFile gains an unavailableText parameter on the Platform interface. RunFileDialog only reports a bool saying no dialog tool exists, and the caller's text is shown in that case. I could have translated the helper's own string, but that would drag translation into the platform code. AskGameFile already has the Program, so it can build the message, including the hint "hopscape path/to/game.agm".

Other things have to change with it. RunFileDialog's signature and body must set the flag instead of filling a string. HeadlessPlatform needs the extra, unused parameter. Any other callers of AskOpenFile still need checking. Cancelling the dialog must stay different from the tool being missing: a cancel returns empty with no message box. A test should pin down that when the tool is missing, exactly the given text is shown and the result is empty.